The main window now creates a user database when it opens and writes it to a data folder when it closes. Window tests that open a main window would then read and overwrite the program's real account files, and they could also collide with other test programs running at the same time. Each window test program needs its own throwaway data folder.

The test entry point currently sets the offscreen platform unless one is already set in QT_QPA_PLATFORM, creates the single QApplication, and runs gtest. It does nothing about where files are stored. Once TFormMain creates a TUserBase, which reads from UserDataDir() and writes back when freed, every test that builds a main window touches "data/" beside the program. That can write over real accounts, and concurrent test programs can race on the same files. Since the user base already exposes SetUserDataDir for tests, I call it once in main with a QTemporaryDir path plus "/data/". This keeps the setting global to the whole test program, so individual tests don't have to set it.

The QTemporaryDir has to outlive RUN_ALL_TESTS, so it stays a local variable in main. The subfolder probably doesn't exist at first. Tests that create files ahead of time call ForceDirectories themselves, and I assume the user base handles a missing folder. The new tests should confirm that exit writes "udb" with two records under this folder and that an unreadable "pp" file is left untouched.